Converting the body of an SXW document to ODT is slower than it needs to be. Almost every byte of the body goes out unchanged, yet the converter emits it in many small pieces: each text run, each tag and each entity reference separately. Its fast scan of text also stops at every tab, newline and carriage return. Text with many line breaks or tabs, and bodies with many small tags, pay the most. I want the body to go through with far less per-piece work. The output must stay byte for byte the same, including when input arrives in arbitrary chunk sizes.

Today `SxwToOdt::body` walks the write and hands each piece to `emit` as it goes. A run of text or blank space is emitted, then each tag is emitted through `apply`, and each reference is emitted through `token`. The same happens for tags found quickly by `tag_at`. Only three things differ from a plain copy: `<text:tab/>` replaces the SXW tab, the body-end and root-end tags are dropped, and white space after the body's end is not written. Everything else is copied exactly, so most of those `emit` calls append bytes that sit right next to each other in the input.

I will keep a `kept` pointer to where the unwritten, unchanged bytes start. I only write a span when something has to change, when a token is split at the end of the write, or when the write ends. For that, the tag handler must report what happens to a tag instead of emitting it. `apply` becomes `carry(SxwTag)`, which returns an enum: as is, left out, as a tab, or refused. The state transitions and their checks stay exactly as they are. A refused tag still calls `fail()`. In `body`, a left-out tag flushes up to itself and moves `kept` past itself. A tab does the same and also emits the ODF tab. An as-is tag or a valid reference needs nothing; `p` just advances. I considered keeping `apply` with a "don't emit" flag, but a returned verdict works for both callers. It also keeps `emit` out of the state machine.

The second caller is the split-token path. Today the `pending_` check runs at the top of every loop iteration. But `pending_` is only filled when a token runs off the end of a write, and that path then leaves the loop. So the check only matters at the start of a write. I will move it ahead of the loop. A completed token goes to `carry_whole`, which is the renamed `token`, and that still emits the token itself, because its bytes are not in the current buffer. If no terminator is found, all of the write has been taken, or the cap has been reached. So it either returns success while `pending_` is under `kLongestToken`, or it fails. Before starting a new pending token I must write out what is kept up to it. I also need an `is_reference` helper, shared by both paths. The header needs a forward declaration of the enum and the renamed members.

In `plain_run_end`, the SSE2 block treats every byte below 0x20 as a stop. It then steps over tab, LF and CR one at a time and starts a new block, so text full of line breaks barely gets the speedup. I will mask those three out of the control-byte compare, and any remaining stop returns at once. This assumes `kPlain` accepts exactly those three control bytes. The old step-over code relied on that, and the scalar tail still does. Bytes 0x80 and above still stop the run, because they compare as negative.

Edge cases need care. White space after the body's end must still be dropped. In that state I flush up to the start of the blank run and move `kept` past it. In every other state the blanks just stay in the span. The end-of-write flush must come after the loop and not before an early return on failure. It does not matter what is written before a failure, as long as the return is false. A token that completes at the start of a write must emit before any of that write's kept bytes.

Tests should compare output against the current behaviour on the same documents fed in every chunk size, including one byte at a time. That covers tags and references split at each offset, a tab tag split across writes, blank space after the body end, and text full of tabs, CR and LF. They should also check that an unknown tag and a bad reference still fail, and that a token of `kLongestToken` bytes or more without a terminator still fails, whether it is split or not.